The software decoder now hands over most SDR pictures as the decoder's own Y'CbCr planes, not as an RGBA image. The end-to-end video test still dereferences the frame's image to check the colour bars, so it breaks. It should read the last frame's pixels whether the frame holds planes or an image.

Today the end-to-end test takes the last delivered frame and binds a reference to `*frames.back()->image`, then samples the centre of each of the four bars against `testing::kTestBars`. That held while every software-decoded SDR picture became an RGBA QImage. Now 8-bit 4:2:0 SDR frames arrive as `VideoFrameKind::Planes` with `image` unset, so dereferencing it is undefined behaviour rather than a clean failure. I don't want the test to switch on frame kind itself. The decoder tests and the pipeline test read pixels through the shared support helper `testing::DecodedPicture`, so I use it here too. It probably goes through `ConvertPlanesToRgba` for planes and returns the image otherwise.

The helper returns a QImage by value, so the const reference becomes a copy. That is fine for a single 320×240 frame. The ordering checks, the pts check and the texture-size check stay as they are. The test should still pin the bar colours within 8 per channel, so the planes' matrix and range are shown to come through correctly.